When a model's job is simulated, the JSON report says nothing about the model's undercuts. These are places a tool pointing at the axis can never reach. Users cannot tell how much surface is out of reach or where it lies. The report should give the undercut area, its X and angle span, and its deepest point, kept apart from gouges and material left.

Today SimulationReport carries a `model` flag, the gouge places and the cell counts, but nothing about undercuts. SimulateModelProgram writes result.report straight to ReportJson. The undercut figures come from placing the model, in setup.undercuts, not from the simulation. So I give the report a small nested Undercut struct holding area, X and angle bounds, and depth, all defaulting to zero. The caller that places the model copies setup.undercuts into a copy of the report before writing it. I keep the struct separate from DeviationPlace because an undercut is neither a gouge nor material left. It must not feed Gouges() or the exit code, which stays based on result.report.

ReportJson writes the undercut fields only when `model` is set, so picture jobs keep their current output. The --report help text should mention the new fields. A test should check that a model with a known undercut reports its area and spans in mm and degrees. It should also check that picture reports leave the fields out and that the gouge exit code is unchanged.